Text fields misbehave once their text is wider than the field. When the line is scrolled, its letters, selection and caret are drawn over the padding and even the border, where GTK's own entry keeps them inside the text area. For very long texts, only a part is shaped. That part can be cut in the middle of an emoji sequence or between a letter and its marks. It is also laid out by its own letters, so an English stretch of a note that starts in Persian runs the wrong way. A field that is not focused paints its selection exactly like a focused one, where GTK greys it. All three should match GTK.

Paint draws the selection quad, the shaped line and the caret with nothing around them. When the field scrolls, the line's shift moves it left or right of the element, and nothing stops it from reaching the padding and the border. The fix I want is a clip around those three draws. I only push it when `frame_->line.width > b.width`, so a line that fits is painted as before, and tests that count draw calls on short fields are not disturbed. Sideways, the clip is the text bounds. Up and down, I make it generous, `b.y - b.height` with a height of `3 * b.height`. The intent is to leave descenders and tall marks to whatever clip the box already sets, rather than cut them at the line box.

The long-text path in `shape_shown` shapes bytes [from, to) around the caret once the text exceeds 1024 bytes. Today it snaps both ends with `floor_to_char`. That only avoids splitting a UTF-8 sequence, so a ZWJ emoji or a base letter plus its combining marks can be torn. I move `from` down with `grapheme_floor` and `to` up with `grapheme_ceil`, both bounded by a reach of 1024 so a pathological cluster cannot drag the cut arbitrarily far. Snapping `to` up rather than down keeps the caret's neighbourhood inside the part.

The second flaw is direction. The shaper picks the paragraph direction from the part itself. A part taken from the English tail of a note that opens in Persian therefore becomes LTR, while the short-text path, which shapes the whole note, would be RTL. I compute the whole text's direction with `text_direction` and prepend an RLM or LRM so the part runs the same way. That mark costs bytes at the front of the shaped line. So the line's byte 0 is no longer display byte `from`: there is a lead of the mark's size. I replace the bare start offset with a small pair, start plus lead. `x_on_line` adds the lead before asking for an x. A new `display_index` maps a shaped index back, treating indices inside the mark as the part's start. Short texts get a zero pair, so their arithmetic is unchanged.

Those offsets are used elsewhere, so every consumer must change with them. `text_index_for_position`, `text_input_bounds_for_range` and `text_input_character_index_for_point` all read the last painted line, and the prepared frame carries the pair into paint. TextInput needs a new `last_line_lead` field beside `last_line_start`. The runs must also cover the mark. I insert a run in front, copied from the first cut run so font and colour match, with its length set to the mark and its underline dropped so the preedit underline does not grow. When the cut has no runs, a default run is used. The scroll-continuity check still compares starts only, which is correct: the lead is constant for a given text.

For the unfocused selection I want a neutral grey at half strength, like GTK. The field already has a muted colour in `placeholder_color`, so I reuse it at half its alpha rather than add a theme slot. Prepaint picks it when the focus handle is not focused.

Tests should record clips in the painter and assert that lines, carets and selections of scrolled fields, both LTR and RTL, are painted inside the text bounds after end, home and arrow runs. They should also check that a fitting line has no clip. The existing assertion that an unfocused selection uses `selection_color` has to go. Screenshot tests should cover the mixed-direction long note and the greyed selection.